When a word completion is accepted, or a replace or overwrite is undone, a NUL or other control character that ends up last on the line is lost, and a blank appears in its place. These edits should leave every character they do not touch exactly where it was, control characters included.

Today a replacement is made in two steps: DeleteText of the old range, then InsertText of the new text at its begin. The completion code does this in ReplaceWordAtCaret, and so do TReplaceUndo::Undo and TOverwriteUndo::Undo. Between the two steps the line is stored without the replaced text. Storing it cuts any trailing character of code 32 or less, a NUL included. The insertion then pads the line back out to the column with a blank. So a control character just before the replaced text comes back as a space.

I'll add ReplaceText to TEditorStrings. It computes the head before begin and the tail after the inclusive end, and stores each affected line once. A single-line replacement goes through ReplaceInLine. An end before the begin deletes nothing, and a begin past the last line falls back to InsertText. I copy the text first, because it may be a view of a line that changes. The three call sites switch to it.

Block replace erases through EraseSelection, so it needs its own fix: it saves the heads left of the block and restores what the erase cut. The random replay test should feed lines with NUL, form feed and \x1a, some placed last, plus over-long lines. It should check that undo restores the stored text exactly, and print control characters escaped in its report.